The amplifier engine exposes its parameter record and its six linear targets as public members, and the owner writes them directly before every chunk. Callers can leave the record unsanitised or the targets out of step with it. The engine should own that state behind a read and write interface, so the record and its targets are always set together. The cabinet tests, which read the filter flag straight from the record, must keep working.

At present `Engine` declares `params` and the targets `gainTarget`, `asymmetryTarget`, `masterTarget`, `bassTarget`, `midTarget` and `trebleTarget` inside public islands of an otherwise private member list. Every owner has to reproduce the same sequence by hand: sanitise the record, then convert gain, master and the three tone bands from decibels and copy the asymmetry unchanged. Test helpers copy that sequence too. I am making all of these members private and keeping their fixed order. I am adding a setter that sanitises a record and derives the targets itself, plus a second setter that accepts an already sanitised record with caller-supplied targets. Some tests need targets that no record reaches, such as a huge master value meant to trip the output guard, so I am not dropping raw target writes altogether.

In these cabinet tests the change is mechanical. Each read of `getEngine().params.builtInFilter` becomes `getEngine().getParameters().builtInFilter`, through a const reference, so the assertions test exactly what they tested before. The processor code that writes the record still needs checking to confirm it goes through the new setter. The test expectations themselves should not move at all.